Reading files from a directory gives back only their contents, so callers cannot tell which file a given content came from. Each result should also carry the file's name within the directory, with the same size limit and extension filtering as today.

Today `ReadFilesFromDirectory(path, maxSize, extension)` keeps only the files with the wanted extension. It skips any file over the size limit and logs a warning with its full path, as the existing tests check for `big.mose`. It then hands back bare contents. Once the name is gone, nothing can report or key on which file was read. I could change the existing function's return type, but that probably breaks every current caller. So I am adding a sibling in `file_utils` that returns name and content together. The old function can likely delegate to it and drop the names.

The name should be the file's name within the directory, such as `a.mose`, not the full path that the warning uses. The new test uses the existing fixture with limit 9 and `.mose`. It checks that only `a.mose=A` and `c.mose=C` come back, so the oversized and wrong-extension files stay out. It compares without regard to order, because directory order is not guaranteed.